When a target audio format is set whose extra data is longer than the fixed block kept for it, only part of the format is stored. The stored copy still claims its full original length, so anything that later copies the stream format by that length reads past what was kept. The stored format should describe only the bytes it actually holds.

Today SetTargetFormat allocates a block of kTargetBlockBytes with GlobalAlloc and copies into it the smaller of sizeof(WAVEFORMATEX) plus format->cbSize and the block size. The cbSize field is copied unchanged. A long format, such as IMA ADPCM whose cbSize says 255, is cut down to the block size, but the block still advertises the original extra length. The stream format is later copied using that cbSize, so it goes past the end of the block. The simplest fix is to keep the length I already compute and write kept minus sizeof(WAVEFORMATEX) back into block->cbSize. I could instead size the allocation to fit the whole format, but other code probably relies on the block being fixed-size. Clamping at every place that reads the format would spread the fix around. It is better to make the stored header honest in one place.

For formats that fit, kept equals the original length, so cbSize does not change. kept is never below sizeof(WAVEFORMATEX) as long as the block is at least that large, and the result fits in a WORD. A test should store a 273-byte format and check that the kept copy claims exactly 256 bytes in total. It should also check that the extra bytes it does hold match the source.